Several test and benchmark sources do not match the project's formatting style. They have one-line loop bodies, lines that run past the column limit, and misaligned trailing comments and indentation. This one is a signing/reverify benchmark. It should be brought in line with the formatter's output so that automated format checks pass and later reviews show only real changes.

In the 64 MiB reverify benchmark, the loop that fills the package with char(i * 131 + (i >> 12)) has its body on the same line as the for header. The assignment of item.edSignature, which base64-encodes the detached crypto_sign signature, is one very long line. Neither matches what the formatter produces, which probably wraps at around 120 columns and puts single-statement bodies on their own line. Related files have the same drift: inline one-liner functions, trailing-comment spacing, include order, and a misindented ASSERT_TRUE.

I will only rewrap. The loop body moves to its own indented line without braces, and the signature assignment breaks after the equals sign. The expressions, the package contents, the signing call and the key setup all stay the same, so the benchmark still measures the same work. No new test is needed. The check is that it still builds and that running the formatter over the file afterwards produces no further changes.